The calibration-run starter lives in the command senders module. That module has to reach into tilt-processing state (run in progress, begin run), which ties the two modules together. I want starting a calibration run to belong with the rest of the calibration logic, and the senders module to stay free of tilt dependencies.

Today startCalibration sits in the senders file alongside sendIdleForMode. It refuses when calibrationRunInProgress() is true. Otherwise it calls beginCalibrationRun() and sends cdgCalibrate through sendSimpleCommand. That is the only reason the senders file includes tilt/tilt.h, and its header exports a declaration that is really tilt behaviour. I could keep it there and simply accept the include. But the run state, the reply handler handleCalibrateReply and the run length all live in the tilt code, so the starter belongs there too. The tilt file already includes protocol/senders.h for sendSimpleCommand, so the dependency then points only one way.

I am moving the function unchanged into the tilt file and declaring it in tilt.h. The existing comment about the 12-request run and presses during a run being ignored moves with it. The declaration leaves the senders header and the tilt include leaves senders. The catalogue include now points to link/catalogue.h in both files, and cdgCalibrate should probably come from there; that still needs a check. Callers of startCalibration probably include the senders header and need to include tilt.h instead. A test should confirm that a start during a run sends nothing, and that a start while idle sets up the run and sends exactly one cdgCalibrate.